The benchmark sources are out of line with the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. A formatting check or a clean reformat pass should leave these files untouched, so that real changes are not buried in whitespace noise.

The sleep-overshoot baseline benchmark includes platform/linux/LinuxTimerPrecision.h ahead of platform/RealClock.h. A sorted include order puts RealClock.h first. The line that computes the elapsed microseconds from steady_clock in BM_SleepOvershootBaseline is also one long expression, well past the line length the formatter enforces. Neither issue changes behaviour. They only make the formatter disagree with the file. So I swap the two includes and wrap the duration assignment after the equals sign, indented as a continuation. The arithmetic and the counters overshoot_us_per_pause and ratio stay as they are.

The same kinds of drift show up in the sibling benchmark files. There are one-line lambdas for rusage seconds, a long DialogSession constructor call, misaligned trailing comments on the floor pause constants, and a blank line between the benchmark and system includes. I fix them in the same pass so the whole benchmark directory is clean at once. There is no logic to test. The real check is that running the formatter afterward produces no further edits.